The WindowPictures test asserts the exact order of every preview pass even in sanitized builds. There, drawing runs many times slower and the window cannot keep up. The sound test already tolerates this. Both window tests should handle slow builds the same way, from one shared setting.

Today the sound test has its own file-local kDrawsInTime. It is set from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ preprocessor checks and gates the loop that compares each drawn second picture with the nearest Bell in the speaker's sound. The pictures test has no such gate. In slow builds it still expects passes[1] and passes[2] to read "0 1 2 3 4 5 6 7 8 9 ", which depends on drawing keeping pace with the preview. I could copy the same #if block into that test, but then the two copies could drift apart. The support header that both tests include can pull in BoundedChild, which exposes plat::test::kBuildSlowdown. So I define one zt::test::kDrawsInTime there as kBuildSlowdown == 1, and the sound test uses that instead of its local constant.

In the pictures test, the per-pass EXPECT_EQs are skipped with a continue when drawing cannot keep up. The launch, log check and stop() == 0 still run before that point. Whether kBuildSlowdown covers the same sanitizers as the old #if still needs checking. A fast build should run every assertion exactly as before.